When the installer copies or deletes many files, the window gives no sign of progress and may stop responding until the work is done. I want installation and removal to show a progress bar in the install window. The bar has to sit on free space in the layout and must not cover any existing control, so the whole window stays readable and usable while the work runs.

The install form's layout lists its controls with positions, sizes and parents. Until now it has no slot for a progress bar, so the window binding has nowhere to draw one during long work. I give the form layout an optional progress-bar rectangle, and the form places it on space no control uses. The binding can then show and hide the bar around the work, with no fixed position of its own. The form's layout data probably needs its free area checked to pick the rectangle.

The test pins this geometry down. The bar must exist and lie fully within the layout's width and height. It must not overlap any top-level control. Controls with a parent frame are skipped, because the frame itself is checked. One edge case is a label sized to its text, which has width and height of zero. Its real extent isn't known, so I take it to reach the right edge and to be 16 units tall. This assumption is conservative, so a long caption can't end up under the bar.